When "delete mail from server" is on, a retrieval can lose mail. The server deletes the messages when the session quits, and that happens before the spool is stored. If the store then fails or finds a message damaged, the messages are already gone from the server. Messages should be deleted on the server only once every one of them is stored. Otherwise they should all stay there, and the Messages box should say so. Also, the Messages box is slow to fill when many lines arrive, because each line is appended and painted by itself.

Today the dialog calls TERNPOP3PullMail with deleteAfter as 1 or 0. When the connection ends, the close handler checks data_->receivedOk. If it is set, the handler copies the spool to a timestamped backup, scans it into the store, and logs AllStored, Damaged or Failed. It deletes the backup only when everything was stored. The problem is the order. The server has already committed its deletions at QUIT, so a Failed or Damaged result leaves the user with only the local backup. The existing test even says so: it counts five END MESSAGE markers in the spool because deletion precedes the store work.

The library now supports a host-controlled commit. I pass TERN_POP3_DELETE_WHEN_STORED as deleteAfter. The session then reports TERN_POP3_SPOOLED, which maps to StatusStep::Spooled, and waits for TERNPOP3Finish(1) to let QUIT delete, or TERNPOP3Finish(0) to RSET and keep everything. So I move the backup, scan and log sequence out of the close handler into a StoreSpool() that returns the ScanResult. In the Spooled case I set receivedOk, call StoreSpool, and call Finish with 1 only for AllStored. For Damaged or Failed I log kKeyLeftOnServer first. Damaged counts as not all stored on purpose: a partial store must not cost the server copy. I guard the Finish call with connection_ in case the connection is already gone.

With delete off, the old path still has to work: there is no Spooled step, and the close handler stores the spool. To avoid scanning twice when Spooled did happen, StoreSpool sets a spoolStored_ member, and the close handler stores only if receivedOk and not spoolStored_. I should check whether that flag needs resetting at the start of each run, since automatic retrieval can probably run more than once while the dialog lives.

The log is the second issue. Each Log call appends to the edit control, scrolls and calls UpdateWindow, and for many lines that costs more than retrieving the message. I keep lines in pendingLog_ and append them in one EM_REPLACESEL from FlushLog. Log flushes right away when at least kPop3LogMillis have passed since the last flush (GetTickCount64 against lastLogShown_); otherwise it arms timer kPop3LogTimer. I rely on the tick check and not on the timer alone because the scan keeps the message loop waiting, so WM_TIMER would not fire during store work and the box would freeze until it ends. The timer only catches the trailing lines. The WM_TIMER handler dispatches the new id next to the watchdog. FlushLog must also run in the close handler and in OnDestroy before the box's text is copied into data_->messages, or the last lines would be missing from the saved messages.

Elsewhere, the header needs the Spooled step, the timer constants and the new text key POP3STAT_CPP_42, which needs a translation entry. ActionForStatus gets the new code, and the status table test shifts: 21 becomes Spooled, and 22 becomes the unknown-code Refresh case.

The delete test should run twice. Once with a working store: five rows, AllStored logged, server empty. Once with the Messages table renamed away so the store refuses: no rows, kKeyLeftOnServer logged, all five messages still on the server. In both runs POP3STAT_CPP_24 should be logged, to show the session still ended cleanly after Finish.